The test support only works on Linux. It needs a drive table and writes drive paths such as "D:\X5.TXT" literally, so the tests cannot run on Windows, where no drive table exists and D: may not be the mapped folder. Tests that use a mapped drive should run unchanged on both systems.

Today DriveTable points MIRTA2VESK_SYSDIR at a system directory and has MapDrive make a dosdevices symlink per letter, so "D:\" reaches the mapped folder. Fixtures then spell drive paths by hand, such as u"D:\\PATDAT\\" in the pattern-folder fixture and u"D:\\X5.TXT" in the penetration-record test. On Windows nothing redirects D:. The folder stays under its real drive, and a literal "D:\" goes somewhere else entirely. A hardcoded string cannot serve both systems, so the table has to say which path reaches a drive's root.

I am keeping a map from the upper-cased letter to the root folder and adding Root(letter), which returns a drive-form path ending in a backslash. On Linux that is just "D:\". On Windows it is probably platform::ToDrivePath of the mapped folder, with a backslash appended when missing. On Windows, asking for a letter that was never mapped throws. The fixtures build their paths on Root('D'), and patdat has to be set in the constructor, after the mapping is made. The symlink is made only when not on Windows. A test should check that a file written through Root('D') lands in the mapped host folder.